Playing against Ostrand needs more than clicking squares. There is no way to ask the engine for a suggestion, no way to play on a clock, and a piece cannot be dragged to its square. I want a Hint under Move and a Time control under Game. A hint should only mark the engine's suggested move and must leave the game, its history and the statistics exactly as they were. A game on a clock should add the increment after each move and end on a fallen flag. It should be a draw when the side left cannot mate. The main window tests should pin all of this down.

Right now the main window tests cover the level, undo and redo, statistics and tooltips. Nothing checks a hint or a clock. The window is gaining three things: a hint action, a clock that sits above the move list, and piece dragging on the board. I want the hint and the clock tested from the window's side, through its actions, the status text and the PGN export. That is how a player actually meets them.

For the hint, the risk is that the engine searches on the live game and leaves traces behind: a changed position, a move in the history, or updated node and depth labels. I set up a back-rank mate in one for each colour, "Rd8#" for White and "Rd1#" for Black. Both moves run along the d-file, so the same two squares, c(4) and c(4 + 56), must come out framed in the green 0x00A000. Before the hint I take a GameSnapshot and save the text of Label1 and Label18. Afterwards I check that the snapshot matches again and that the label text is unchanged. The status must read "Hint: " followed by the SAN. Take back and redo must still work from the restored state, and playing the suggested move, 4148, must bring "CheckMate". That proves the hint was right and that the position was not disturbed.

The clock test cannot depend on real time. I install a fake clock through ostrand::SetClock that reads a static value. I use a 0.1+2 control, six seconds plus two seconds per move, so the PGN tag must say "6+2". The clock must be running for the player as soon as the game starts. I advance one second and then move, so the player ends on 7000 ms and the engine, which thinks in zero fake time, ends on 8000 ms. The clock's labels must read "You: 0:07.0" and "Ostrand: 0:08.0". Taking back must leave both clocks alone rather than refunding time.

To see the engine think on a budget, I read ostrand::SearchBudget.limit from the board's poll hook. It must be positive and at most three seconds while the engine searches, and back to zero afterwards. In the "engine" row, the same hook moves time on by ten seconds and calls Check, so the engine's flag falls in mid-search.

There are three endings: the player flags, the engine flags, and the player flags against a bare king. In the bare-king case the engine's lone king cannot mate, so the result is a draw. Each ending needs its exact status sentence, a Result tag, and Termination "time forfeit" in the copied PGN. The clock must stop. A move tried afterwards, 7163, must leave the game snapshot unchanged. I restore the real clock with SetClock(nullptr) before the final assertions, because the fake clock is static and would otherwise leak into later tests.

Dragging puts a floating piece widget on the board, and the pointer must pass through it. That widget probably has no tooltip, so the existing rule that every direct child except the title, logo, credit and frame has one would fail. I will exempt widgets marked transparent to mouse events, and update the comment to say so. The test file also needs the ChessClock header for the clock's Side and Remaining.